When a DAW opens a session and exports straight away, as Ardour's command-line export does, it reads the plug-in's latency right after restoring the state and preparing. At that moment the restored model is often not loaded yet, so the host compensates with the wrong latency. The restored model's latency should already be reported by then, whether the host restores before preparing or after.

Today prepareToPlay waits for the pool's preparation only when the pool was idle, and setStateInformation returns as soon as it has restored the parameters and set the hidden version values. The restored model loads in the background, so a host that calls getLatencySamples immediately afterwards gets the old value. RenderPath already has a bounded poll on isRestoreAwaited, but it only runs once a render begins, which is after the host has already read the latency. I want a small wait on the host's thread at the end of both prepareToPlay and setStateInformation. An LV2 host restores before it activates, so either call can come last. Before the processor is prepared, the load itself waits for the preparation, so I wait only when configurator.settings.isPrepared(). The wait is bounded by maxPrepareWaitMs, and a render still waits longer on its own for a slow model.

To avoid a second copy of the polling loop, I move it into ModelRequestQueue as waitWhileRestoreAwaited, returning whether no restore is still awaited. RenderPath then calls that instead. This must never run on the real-time thread. A test should cover both orders, restore then prepare and prepare then restore, and check that getLatencySamples equals the model's delay immediately and that the processor settles afterwards.